Several places work out "one worker per processor, at least one" themselves by writing std::max(1u, std::thread::hardware_concurrency()) again. The duplicate finder, the junk location listing, the social tools scan and the fast clean scan should all take that count from one shared place, so it cannot drift between callers.

Right now the duplicateFind constructor sets workerCount_ to std::max(1u, std::thread::hardware_concurrency()) and includes <thread> only for that. The same expression appears in JunkLocations::appendEntriesOfAll and in SocialToolsScan::scanWeChatMediaPaths. FastCleanScanFile has it inside its own local workerCount() helper. Each copy has to remember the clamp to one, because hardware_concurrency may return 0. A copy that forgets it, or one that is changed alone, would give a loop zero workers or a different count from the others.

The count is passed to runInParallel and its variants, and in duplicateFind to m_fileList and m_findDuplicateApp, so it belongs next to them in the parallel loop module, as a processorCount() declaration with a short comment. I am not keeping the local helper in the fast clean scan. Each caller drops <thread>, and <algorithm> too where nothing else in the file uses it. In duplicateFind, workerCount_ still feeds m_fileList and m_findDuplicateApp as before. A test should check that processorCount() is never below one, and that it equals hardware_concurrency() whenever that value is nonzero.